Every screen builds its own back button for the app bar by hand, repeating the same arrow glyph, the "Geri" label and the click wiring. This duplication lets back buttons drift apart. We want one shared way to get the standard back button, used by the product trash screen and the other screens.

Today ProductTrashScreen constructs a KitIconButton with Glyph::ArrowBack, the "Geri" tooltip and the non-primary flag, then sets its object name and attaches an onClick lambda that calls services_.pop if it is set. The quote editor, quote trash, customer detail and customer trash pages repeat the construction and click wiring, passing this as the parent, with the callback differing and only the quote editor also setting an object name. I will route all of them through one makeBackButton helper that takes the callback and an optional parent, so glyph, label and style live in one place. Each caller keeps its own navigation logic, and the callers that set an object name keep it.

Here the original button gets no parent, because AppBar takes ownership later, so I call the helper without one. The null check on pop stays inside the lambda. A test should find "productTrashBack" by object name, check it still shows the arrow and "Geri", and check that a click calls pop once and does nothing when pop is empty.